Deciding which authentication schemes a 401 or 407 reply offers happens only inside WinHttpQueryAuthSchemes. Other parts of the WinHTTP layer cannot ask that question. The exchange code is gaining Negotiate support for both server and proxy challenges, so it needs to know whether a reply offered Negotiate without going through the public API and its error handling. Make that decision available inside the library. WinHttpQueryAuthSchemes must behave exactly as it does today: the same schemes, the same first scheme, the same target, and the same ERROR_INVALID_OPERATION failures.

Today WinHttpQueryAuthSchemes does all the work inline. It picks "WWW-Authenticate:" for a 401 and "Proxy-Authenticate:" for a 407, and it fails with ERROR_INVALID_OPERATION for any other status. It walks reply.headers with a case-insensitive prefix match and passes the rest of each matching line to CollectSchemes. CollectSchemes fills a supported mask and the first scheme, and the function fails again if nothing known was found. CollectSchemes sits in an anonymous namespace, so nothing else can reuse this logic. The request object is about to track whether the server or the proxy asked for Negotiate, and whatever sets those flags needs exactly this parsing. Copying the loop there would let the two copies drift apart.

I'll move the header selection and the scan into a non-static OfferedSchemes(reply, &first) that returns the mask. I'll declare it in the shared internal header next to the other cross-file helpers. It returns 0 for a status other than 401 or 407, which lets the API wrapper fold both failure paths into its existing check that fails when supported is 0. The error code stays the same either way. Because of this, the helper can no longer hand back the target. The wrapper works it out from reply.status instead: 407 means the proxy and anything else means the server. That is only correct because 0 has already been rejected, so any status that gets past that check is 401 or 407. OfferedSchemes also sets *first to 0 itself for a 401 or 407, so callers that never initialise it still get 0 when such a reply offers no known scheme.

The existing OfferedSchemesOfAChallenge test should keep passing without changes, including error 4317 for a reply without a challenge. I'd like coverage for a 407 reporting the proxy target, and for several challenge headers being merged into one mask with the first scheme kept from the first header.